Several reader and capacity errors leave users stuck. The capacity messages still tell them to edit a parameter in tarvo.h and recompile, but they build with CMake options and never edit that header. A GENEPOP file whose population lines read "Pop" while the separator is "POP" fails with unrelated-looking errors: no separator found, a locus name too long, or no comma after a sample name. Spreadsheet exports and workbooks end in "no comma in line 4" or a NUL-byte error. The historical wording must stay as it is for scripts, so each of these needs a short follow-up hint saying what to actually do.

Today each message handler writes its fixed historical lines through `Lines`, to standard error for reader layout errors and to the log and standard output for the rest. The capacity handlers (`locus_name_too_long` for SOL, `too_many_populations` for BLOCK, `too_many_samples` for ANIM, `frequency_too_many_alleles` and `too_many_alleles` for NOA, `too_many_patterns` for PERM) say to change a value, and some say to recompile. `genepop_no_separator`, `no_comma_after_name`, `no_comma_in_line4` and `nul_character` describe the symptom and never name the likely cause.

I can't reword those lines, because the file's own header says scripts rely on them and on their order. So I add one trailing hint line on standard error, through a small `hint` method on `Lines` that just calls `err`. For capacities I use `report::rebuild_hint` with the limit's name and its built value, which should produce the "cmake -DTARVO_X=N (N above …)" advice. I still need to check its signature, including the form that takes a count so `too_many_alleles` can pass `d.count`, the number of alleles actually needed.

The separator case is the subtle part. A separator given with -k matches only in its own case, so a file whose "Pop North" lines differ from "POP" only in case gets every line read as locus names. That ends either in `GenepopNoSeparator` or, sooner, in a name longer than SOL. The handler alone can't tell which line was meant, so the GENEPOP reader has to keep it. In `locus_line` it records the first line whose first word, cut at a space, comma or tab, equals the separator ignoring case. `HeaderDetails` gains `separator_word` and `separator_line`, and `GenepopNoSeparator` now carries `HeaderDetails` through a `header_details` helper that `add_locus` uses as well.

Edge cases. For a too-long name, a recorded separator line is the better explanation, so I show the separator hint instead of the rebuild hint, and fall back to the rebuild hint when `separator_line` is zero. `separator_hint` returns without output on an empty word, which covers a no-separator error where no candidate line was recorded. In `no_comma_after_name`, the word comes from the line text in the details. I hint only when that word differs from `c.separator` yet matches it ignoring case, so a sample that really lacks its comma gets no misleading hint. The comparison lowers each character through `unsigned char` to keep `tolower` defined for high bytes.

The spreadsheet hints are for the other common failures. No comma in line 4 usually means a tab-separated or other export, so the hint suggests saving as CSV or semicolon-separated. Semicolon files should now be read, since the spreadsheet-layout reader takes the separator from its header line and the GenAlEx reader from the first line. A NUL byte usually means a binary workbook, so that hint says to save as CSV. The new includes, `<algorithm>` and `<cctype>`, serve the case-insensitive comparison.

Tests should pin down that, for every capacity code, the last line of `describe(Error(code))` goes to standard error and contains "cmake -DTARVO_" plus the limit name and "=N (N above ". With default details, `separator_line` is zero, so `LocusNameTooLong` takes the rebuild branch. Reader tests should feed a GENEPOP file with "Pop" lines under -k POP and check that the hint names the right line and word, and that an exact-case separator or a real missing comma adds no hint.